The text rules module mixes two unrelated jobs. Besides the Unicode rules (lowercasing, equivalence, case-insensitive search), it also expands a leading tilde in the folder path, reading HOME and the password database. It also has two ways to run the same search: a one-shot function and a prepared-needle class. The wanted result is a text rules module that holds only the Unicode rules, with tilde expansion kept with the path handling, and a single search interface. The tests should check the Unicode rules without changing the process environment.

The header says these are the rules configure uses to tell whether the app took a setting. Today that covers lowercasing, equivalence, `containsIgnoringCase`, `TextSearch`, and `expandTilde`. The tilde expansion depends on `pwd.h`, `unistd.h`, `getenv` and `getpwnam`. None of that has anything to do with Unicode, and it pulls POSIX includes into a file that is otherwise about folding and searching text. The shared implementation's top comment lists tilde expansion beside the search, as the only rule that comes from the password database. So I'm moving it out to the path expansion code and leaving text rules purely about Unicode.

There are two search entry points. `TextSearch` is documented as "`containsIgnoringCase()` for one needle and many haystacks", and `TextSearch::isFoundIn` is documented as equal to `containsIgnoringCase`. I'm keeping only `TextSearch`. It is the one the real caller needs, because one title is checked against every title the app offers. A one-shot search is just `TextSearch(needle).isFoundIn(haystack)`. I'm moving the long behavioural comment (accents count, no match inside a character, linear cost) onto the class so it still documents the surviving API. Keeping a thin wrapper function would have been easy, but it doubles the surface and its comment would only point at the class.

In the test file, the `apply` helper's "contains" branch becomes a `TextSearch` call and the "expandTilde" branch goes away. The big Unicode table test also sets HOME to "/Users/ana" and checks `~root` against `getpwnam`. It drops those cases, the HOME save-and-restore, and the `getpwnam` lookup, and I'll rename it `followUnicode` since the home folders are no longer part of it. The separate test for expansion from the password database without HOME is removed here too. It, along with the `~`, `~/x`, `~root/x`, `~nosuchuser/x` and `a/~/b` cases, needs to exist with the tilde expansion's own tests. I still need to check that they exist there, or carry them over, so the coverage isn't lost. After that, `pwd.h`, `unistd.h` and `cstdlib` are no longer needed in this test.

The randomized ASCII test currently compares `containsIgnoringCase` with a plain lowercase `find`, where an empty needle is never found. It should make the same comparison through `TextSearch(needle).isFoundIn(haystack)`. That pins down that a prepared empty needle is also never found, and that ASCII case folding is unchanged.

Other callers have to follow. The benchmarks for title search and for a title made of marks call `containsIgnoringCase` and should build a `TextSearch` instead. Any other use of either removed function in the operations code needs a look. While I'm in the shared implementation, its private `codePointAt` and `unitsOf` helpers can come from the common `unicode` helpers so they aren't duplicated. That is a refactor with no behaviour change, and the existing Unicode table should keep passing as it stands.